Several upload test files each carry their own private copy of the helper that builds the expected "upload new" summary message, the Chinese text reporting new, already-stored and failed counts for A-share reserves and for bank accounts, plus the number of requests sent. If the wording of that message changes, every copy has to be edited by hand, and any one of them can drift without notice. The expected summary should be defined once and shared by every test that checks it.

Today this test file defines NewSummary inside its anonymous namespace. It formats the summary with text::Format from seven integers: reserves new, held and failed; banks new, held and failed; and the request count. The lost-reply tests and the fault-matrix tests each hold a copy that is character for character the same. All three copies hard-code the same long format string. When the product's message changes, all of them must change together, and nothing checks that they still match each other.

I want one shared definition, which I'll call UploadNewSummary, in a header for expected messages under the fakes directory, next to the other test doubles. It keeps the same seven-integer signature and the same argument order, so every call site only changes its name. That covers the parameterised BadReplyCase entry and the never-answers-9701 test here, and the DailyCase values and the fault tests elsewhere. I considered building the expected text from production code instead. I'm rejecting that, because a test that reuses the code under test can no longer catch a wording regression. The literal stays in test code, just in one place.

Once the helper is gone, this file no longer needs support/Text.h, so I drop that include and add the new header. The other two files still include Text.h, so there I only add the new header. The format string and its arguments must move over exactly. If they do, every existing expectation will still compare equal, and the current suites act as the check.